When a viewer takes up the same settings object it already uses, for example after a parser switch that leaves the settings unchanged, it still re-registers with them. That can churn the settings' fonts or reference bookkeeping. Taking up identical settings should leave the registration and fonts exactly as they are.

Today TakeUpSettings calls next->AddRef(this) whenever it is not destroying and then FSettings->Release(this), and only then assigns FSettings = next. The comment says the order is deliberate, so that adding first keeps a same-settings swap from freeing and remaking the fonts. It still does a full add/release round trip on the same object, though. If AddRef or Release does more than count, for instance tracking registrants per viewer or rebuilding something, that round trip is not truly neutral. I would rather skip the exchange entirely when next == FSettings. The one exception is FDestroying: then the release must still happen even if the settings are unchanged, so the guard is "next differs from FSettings, or we are destroying". Inside that branch the existing rule stays: AddRef only when not destroying.

Everything after the exchange still runs, including the SetUI call and the FWrapChanged computation, so options compared against FSavedOptions still work. A test should take up the same settings twice and check that the registration count and font objects are unchanged. It should also check that a switch to different settings still registers with the new ones and releases the old. Finally it should check that destroying while holding the same settings still releases them exactly once.